The recorder is the only place that knows how to draw "the frame at time t" the way the live program would. It pins every timer read to the frame's own time, steps past glitch instants such as scene bounds and bounds between the finale's grids, and first replays the earlier frames whose state a given frame inherits. The frame arithmetic behind this also sits in the capture code. Other programs that need the same frames, such as benches and tools built on the app layer, cannot reuse it without reaching into the recorder. That logic should belong to the demo itself, and the recorder's output must not change.

Today `renderFrame` in the capture program does the whole job. It calls `recordingDemoTime` on the requested seconds and pins the timer with `pinTimer`, either to the exact time or, when the float demo time differs (a glitch time), to the next float instant. It then binds the target and calls `runTimeline`. Warm-up is written out twice: the still path loops over `warmUpFrames(firstFrameAt(o.stillTime, o.fps), o.fps)` and the video path loops over `warmUpFrames(range.first, o.fps)`. Both call `renderFrame` with `frameSeconds(n, o.fps)` for each frame. All of it depends on `capture/frame_plan.h` and `app/clock.h`, so the recipe is capture-only even though nothing in it is about capturing.

I move the frame plan into the app layer as `app/frame_plan.h` and add `app/frame_at.h` with two entry points. `drawFrameAt(time)` does the pin-and-substitute and runs the timeline. `drawWarmUpFor(time, fps)` draws the inherited frames before a given time. Keeping `renderFrame` as a thin wrapper (bind, then `drawFrameAt`) keeps the video loop's call sites unchanged. For warm-up I bind the target once and let the helper draw every frame, instead of rebinding per frame. The target stays bound throughout, so that should not matter. The capture file no longer needs `app/clock.h`. I considered leaving the frame plan in capture and having the app include it, but that would make the app depend on the recorder, which is backwards.

The edge case I watch most is the video warm-up. It used to take the frame index `range.first` directly. Now it passes `frameSeconds(range.first, o.fps)`, and the helper probably recovers the index with `firstFrameAt`. That round trip has to return exactly `range.first` for every frame and fps. A float error of one frame would change which frames get replayed or skip one. The still path keeps its earlier meaning, since it already went through `firstFrameAt(o.stillTime, o.fps)`.

Every includer of `capture/frame_plan.h` has to move to the new path: the encoder-side headers, capture options, the unit tests, the readback bench and the other GL tool. The build must compile the moved source into the app library, which then probably needs `scenes/finale_layout`. Tests should pin the `frameSeconds`/`firstFrameAt` round trip. They should also check that a still taken at a glitch time and one in mid-scene match what the recorder produced before.